The hopelessness check in the Klondike search misses lost positions. When the base of a face-up run can move onto another card, the check treats every card of that run as free, so a covered card inside the run can act as a place for another card. In reality the run's cards stay stacked wherever the run goes and come free only from the top. A position that needs such a covered card as a place is therefore called solvable when it is lost. The check should prove these positions lost. It must still never call a winnable position hopeless.

Today `Hopeless` runs a relaxed game as a least fixed point over bit sets. Each column keeps an `open` index, and a per-column `runCards` mask holds the face-up cards. The run's bases sit in `runBases`, and a base joins `left` once it is `placed`. After that, the inner loop finds the lowest run card that has left and marks every card above it as left. A whole run thus counts as gone the moment its base can go somewhere. Those cards then feed `places` and `homeable` as if each had nothing over it.

That is the looseness. Take 8S 7H 6C moving onto 9D: 7H still has 6C on it, and it can hold nothing until 6C leaves. Say 7D is already home and 6S needs a red seven to uncover 5C. The relaxed game wrongly lets 6S onto 7H, and every card reaches home. A sound relaxation only has to admit every winning line. It must not admit lines that no real play can copy when a tighter rule still covers every real line.

My plan is to split what a run's base moving does from what leaving means. Moving the base only uncovers the face-down cards under the run; none of the run's cards become free. I add a `moved` set, which is `runBases & placed`. `placed` no longer adds run bases to `left`: `left` takes only `(reach | cycle) & placed`. Each column then tracks two open indices. `runOpen` walks down the face-up run while its top cards have left, one by one. `downOpen` walks the face-down cards, but only once the run's base is in `moved` or every card of the run has left; until then the run still lies there, and the column contributes only its highest run card not yet left. A run card that stays in reach remains one place for a card and one card that can go home. That is right, because the top of a moved run is still exposed wherever it lands.

`emptyColumn` needs care. A column with no cards is empty. So is one whose run has moved and whose face-down cards have all left, including a column with no face-down cards at all, where `down` is 0. A moved run may not yet have left card by card, and that case still counts, because a king may use the column the run vacated. Plain emptiness now comes from `b.size` being 0, not from an index going negative.

I also want the home and places rules to reach their own fixed point before the columns are scanned again, so that chains of cards going home and being placed settle together. The outer loop then stops only when `left`, `found` and `moved` all stop changing. Any early exit with every card home already returns false, so after the loop the result is simply true. `runCards` and the mutable `inPlay` go away, and `inPlay` becomes a const. The comment describing the relaxed game has to be rewritten to state the new run rule.

The tests should pin down both sides around 7H. In the lost case, 7D is already home, so 7H is the only red seven left, and it stays under 6C after the run moves onto 9D: `Hopeless` must say true. In the companion case, 7D is open in a column, 6S can go there, and everything comes home: it must say false. The existing cases, kings and empty columns among them, should keep their results; I still need to run them and check.